Form1 repeats the same code in several places. Reset and window close each empty both lists with the same yield-and-refresh steps. SaveAs, Command7, Command2 and Command3 each repeat the "nothing loaded yet" check and its message box. Behaviour must not change, but each rule should live in one place so future edits can't leave the copies out of step.

Reset_Click and closeEvent both run the same sequence: YieldNow, clear session_.list1, refresh model1_, YieldNow, clear session_.list2, refresh model2_, YieldNow. I'll move that into one private member, ClearLists. Both callers keep their own context around it. Reset still disables the window first and then updates the menu states. Close still hides the window first, then accepts the event and exits. So the order of operations stays exactly the same.

The guard that runs when FilesLoaded_ is 0 appears in four click handlers. Three pass texts::kLoadFirst and Command2 passes its own French string. The guard can't return from the caller by itself, so I'll write a bool helper. It shows the given text with an Ok button and no icon, then returns true, and each handler writes `if (...) return;`. Passing the text in keeps Command2's distinct wording. Both helpers need declaring in the header. A test should check that each command, with nothing loaded, shows its exact message and does nothing else. It should also check that Reset and close still leave both lists empty with their models refreshed.